While the time bar is open, Space on the map should play and pause, and Escape should close the bar, the way a media player behaves. Today Space only toggles the bar itself. Two other problems need fixing. The slider jumps sideways when the button switches between Play and Pause. A value set by a screen reader is never shown.

Right now the action is checkable, and Space while the map has focus only opens or closes the bar. To get player-like keys, I'll install an event filter on the map and override eventFilter in TimePlayer. It only acts when the bar is visible and the event is a ShortcutOverride or a KeyPress. Space must have no modifiers. Escape must be ignored while the map is drawing a section, so that Escape there still cancels the drawing. On ShortcutOverride I accept the event so the action's shortcut doesn't fire. On KeyPress, Space toggles play and Escape unchecks the action.

The slider currently listens to actionTriggered and reads sliderPosition. A screen reader only sets the value, so it never triggers that signal. I'll connect to valueChanged instead. That is probably only correct if the player's own moves don't emit the signal, which still needs a look. For the width, I'll take the larger sizeHint of the "Play" and "Pause" texts as the button's minimum width. Tests should check that Space plays and pauses without changing the button's width, that Escape closes the bar, and that setValue alone updates the map time and the list.